The library can only be called from one thread at a time. Every command writes into the same global reply buffer and the same working buffers for sale, cancellation and end-to-end test bodies. The last command, its error code and the Base64ToAscii text also live in the one command object. Two threads calling at once can corrupt each other's requests, replies and status. Any thread should be able to call at any time, and each thread should see its own reply text, CodigoErro and Base64ToAscii result, the way errno works. Buffer limits and refusal behaviour must stay exactly as they are.

Today `execute` formats each body into a buffer. For sale, cancellation and end-to-end test, that buffer is a global array (`g_bufferVenda`, `g_bufferCancela`, `g_bufferFimAFim`) reached through `Command::sharedBuffer`. For every other command it is a vector local to the call. The reply is copied into the global `g_resp` and a pointer to it is returned. The command object keeps `m_ultimoComando`, `m_codigoErro` and `m_textoBase64` as members. The header documents the result: one command object and one set of buffers, so callers must keep to one thread. Any two concurrent calls race on the shared buffers and on those members.

The working buffers do not need to be shared at all. I will measure the formatted length first with `vsnprintf(nullptr, 0, …)` on a `va_copy`. If it fits, I format straight into a `std::string` of that length, passing size plus one so the NUL lands in the string's own terminator slot. If it does not fit, I refuse as before. The test stays `length < 0 || length >= bufferSize`, so the limits do not move. The three large commands keep their capacities: `SALE_BUFFER` (reply size plus 40) for sale and end-to-end test, and `CANCELLATION_BUFFER` (plus 88) for cancellation. With no shared buffers left, `sharedBuffer` goes away and `Command` returns to name, time-out, capacity and rework.

The reply buffer is part of the public contract, so it has to stay a stable, library-owned address per thread. A `thread_local char[REPLY_BUFFER_SIZE]` would hand every thread of the host 1.5 MB whether it ever calls us or not. Instead `g_resp` becomes a `thread_local ReplyBuffer` that allocates its zeroed array on first `data()` and releases it when the thread ends. That gives the documented behaviour: the buffer appears at the thread's first command and keeps the same address at every later call. The size checks in `execute` and `refuse` must use `REPLY_BUFFER_SIZE` now, since `sizeof g_resp` no longer means the array. `Base64ToAscii` reads through a `text()` accessor. I need to make sure that accessor gives an empty text, without allocating, for a thread that has not run a command yet.

The per-call status moves into a `thread_local CallerState` holding the last command name, the error code and the Base64 text. `CodigoErro` then returns 0 in a thread that has never called, as the header promises. The `Base64ToAscii` pointer stays valid until that thread's next `Base64ToAscii`, not until some other thread's. The constructor stops initialising `m_codigoErro`. The class declaration has to lose the three members, and the object then holds only `m_exchange`, so one shared instance is harmless.

Per-thread buffers do not keep two threads from talking to the device at the same moment. That serialisation belongs in the serial channel, and I am putting it there: `connect_client` takes a time-out and a device lock, and the wait is charged against the command's time-out. That part is out of this file. The header's thread and outcome paragraphs need rewriting to match.

Tests should drive the object with a fake exchange from several threads at once. Each thread should get its own reply text and error code, and each thread's returned pointer should stay the same across its calls while differing between threads. A fresh thread should see `CodigoErro` 0 and an empty `Base64ToAscii`. The boundaries must hold exactly: a body of `bufferSize - 1` characters is sent, one of `bufferSize` is refused with `STATUS_BODY_TOO_LARGE` and an empty reply, and a reply of `REPLY_BUFFER_SIZE` bytes is refused. The cancellation rework must still run on the body.